In the card inspector, every queued call to the RFID manager (writeCard for EMV taps, and ledSet for results and inspection errors) should say which thread it runs on and when it takes effect. Today only writeCard has a partial note and the LED calls have none. Without this, a reader may treat the queueing as a thread hop, or miss that the LEDs reach the reader only after the result is emitted.

Today onCardAutoread queues writeCard for an EMV card with an image. The comment there says only that the reader client publishes after the handler returns, before the LEDs. The later queued ledSet in onCardAutoread and the one in sendInspectionError carry no comment. As far as I know, CardInspector and rfidManager both live on the main thread, so Qt::QueuedConnection here does not move work to another thread. It defers the call to a later pass of the event loop. That means the inspectedCard or cardInspectionError emit, which comes right after each ledSet invoke, happens first. I should confirm the thread affinity of rfidManager before I write it down.

I'll keep the calls exactly as they are and change only comments. I'll reword the writeCard note and add one line above each ledSet that says "main thread to main thread, queued" and what it waits for: the result being out, or the card message being handled. Switching to direct calls would change the order the reader sees, so I'm not doing that. No behaviour changes, so I need no new test for this file. The DesV3 inspector test has its own changes in the same work.